When Fenwold converts a recorder file or lists it, the main window freezes with no sign of what is happening. The user sees no progress, cannot stop a long conversion, and closing the window or pressing Escape does not ask the running program to stop first. There is also no About button on the main window, and the About box gives only Fenwold's own version, not the TALVEX tool set version. A slow conversion should show what is being done and how far it has got, and the user should be able to cancel it cleanly.

Today each button handler, such as on_convert, calls the fenwold action directly with fe_. The child program then runs until it ends or hits a fixed timeout, and the window gives no feedback. The frontend layer is changing so that a child runs under a watcher: the watcher is told when the child begins, is polled while it works and is given the latest parsed progress, and its answer decides whether the child is cancelled. That makes MainWindow the place to turn those calls into something the user can see and act on. show_about already exists but no button reaches it, so I am adding an About button beside Close and putting the tool set version from the TALVEX version header into the version label. That label becomes two lines, so it needs more height.

In child_begin I mark the window busy, clear any earlier cancel, record what the child is doing, and disable every control. I save each control's sensitivity first and restore that in child_end, rather than setting everything back to sensitive, because some controls, such as a format radio or Convert, may rightly be off before the work starts. The work label, progress bar and Cancel button are set to no_show_all so a later show_all does not reveal them. I show them only after the child has run for 300000 microseconds on the monotonic clock, so a quick listing does not flash. When they appear, Cancel takes focus and the cursor switches to "progress". child_end hides them and clears the cursor.

child_working turns pass, passes, done and total into one fraction over all passes, with pass 1 called reading the recorder file and later passes called writing the output. I only touch the bar and text when the whole percent changes, which keeps redraws and trace lines down. Before any pass is reported, I pulse the bar at most every 100000 microseconds. Each poll flushes pending events, so the window stays live and Cancel can be clicked. That nested event loop is why disabling the controls matters, and why About is in the list too.

Closing is the delicate case. The window cannot close while the action's loop is still running on the stack. So a delete-event during work only asks for cancel and marks a close as pending. act() runs the action and closes afterwards if one is pending, which is why all four handlers go through it. While busy, Escape cancels instead of closing. Cancel, Escape and delete all trace the cancel with the work text.

Measuring a control's position moves into trace_control so show_progress can trace Cancel once it is visible. It returns early when tracing is off or the widget is hidden, so the hidden work widgets never give bogus positions at startup.

Tests should pin down that progress lines from the fake converter reach the watcher with the right pass and counts. They should check that a watcher refusing to continue cancels the child and ends the action, and that controls get back their earlier sensitivity. A close asked for during work should happen only after the child has ended. The layout trace should now include "about", and "cancel" should appear only once the progress is shown.